Loading a layout file that has an encoding error well into a non-UTF-8 document (for example EUC-JP, after a long stretch of valid text) can make the error reporter read the parser's input buffer after it has moved. Reading the source line again can also print decoder errors. Such loads should fail cleanly with a proper parse error and print nothing.

When libxml2 reports an error, lineFromBuffer takes the text of the offending line from ctxt->inputTab[0], walking from cur back toward base. A decoding error comes up while the input buffer is growing. By then the buffer may have been moved, but base, cur and end still point into the old memory. My fix is to compare the input's range against xmlBufContent and xmlBufUse of input->buf->buffer and return nullopt if the range is not fully inside. The existing readSourceLine path can then rebuild the line from the file. I prefer this to copying the line eagerly or to skipping buffer reads for all encoding errors, because the check is local and costs little.

That fallback re-decodes the file and can raise the same decoding error again. So both throw paths in parseLayoutFile need error routing silenced, via ScopedErrorRouting(nullptr), while the line is read. In the collector path I also tighten the condition to collector.failed. The test adds a decoding.xml case to failingLoadsPrintNothing. It has a declared euc-jp encoding and a comment of 1000 repeated multibyte characters to force the buffer to grow, followed by a stray 0xFF. The test checks that the load fails and that nothing is printed.